There is no way to join or lead a team from the main window. Team refusals and lost-leader notices only go to stderr. Users want a File > Team window that shows the team's state and messages. It should remember the last leader address typed, so rejoining does not mean retyping it.

The Settings struct already keeps sTeamCode for a team this PC leads, but it has no field for the leader this PC last followed. The keys() table that the Options window writes has 21 rows, so nothing about a leader's address gets saved. The new Team window needs somewhere to keep what the user typed so it can offer it again next time. I'm adding a sTeamLeader QString next to sTeamCode and growing keys() to 22.

That size is a fixed template argument. Whoever builds the array has to gain one more row, and the persistence code probably needs to read and write it under a new key name. I still need to look at those. A test should check that sTeamLeader survives a save and load, and that an empty value loads as empty. It should also check that keys() has exactly one row for this field and that of() finds it.